The night runner's code is hard to follow because its main functions use one-letter names. The parsed options are `o`, the current argument is `a`, and an option's value is `v`. This affects argument parsing, the `--list` listing, the game loader and the night program. Please give these descriptive names so the code reads plainly. Some lines will then run past the project's line length, so wrap them to fit. Nothing the tool does should change: every option, error message, exit code and output file must stay exactly as it is now.

In this file the night runner passes its parsed options around under the name `o`. This happens in the `LoadedGame` constructor, `ParseNightArguments`, `ListNightNames` and `RunNightProgram`. Inside the parser's loop the current argument is `a` and the value taken after an option is `v`. These names are short enough that lines like `if (a == "--out") o.out = v, haveOut = true;` have to be decoded rather than read, and `o` is easy to misread as a zero. Since other code in the project is probably moving toward more explicit naming, I want this file to match.

The plan is a rename and nothing more. `o` becomes `options` everywhere, including the parameters of `LoadedGame`, `ListNightNames` and `RunNightProgram`. `a` becomes `arg` and `v` becomes `value`. There are other short names in the file. `g` is the `Game&`, used throughout in expressions like `g.Week` and `g.dice`, and I am leaving it alone because it is a conventional handle used very densely. The `a` and `b` in the sort lambda that orders errors by `LineOf` also stay, since in a comparator they are idiomatic. Going further would widen the change without making anything clearer.

Before settling on the new names I checked for collisions. `ParseNightArguments` already has a parameter called `error`. `RunNightProgram` has `err` as its stream and a local `std::string error` inside the dice block. Neither clashes with `options`, `arg` or `value`. The `seed` local and the structured binding `[end, ec]` in the `--seed` branch also stay distinct. The loader's `std::error_code ec` is in a different scope from that binding's `ec`, as before.

The longer names push several lines past the column limit, so they need re-wrapping. These include the `--list` rejection message, the `--list takes only a game file` check, the header line of `ListNightNames`, the read failure for the script, the folder-creation failure and the dice ran-out message. The tricky part is that many returns here use the comma operator, as in `return *error = ..., std::nullopt;` and `return err << ..., 1;`. When I break these lines, the comma and its trailing value must stay in the same return statement. I will not split them into separate statements or change which value comes back. Breaking the stream expressions between `<<` operands keeps their output byte for byte the same. The one wrap that needs care is the `if (ec) return ...` for `create_directories`. After wrapping it becomes a multi-line `if` body, and it must still return 1 only when `ec` is set.

Other files change alongside this one, for instance a UI test that now finds widgets by control id rather than by name. That is separate work. Nothing in this file depends on it, so the only callers I need to think about are those of `ParseNightArguments`, `ListNightNames` and `RunNightProgram`. Parameter names are not part of a call, so those callers are unaffected.

Because behaviour must not change, the useful tests are the existing ones for argument parsing and the night program, and they should pass untouched. Those tests should pin down the exact error texts. These include "no game file given", "no --out folder given", "--seed and --dice exclude each other", "--list takes only a game file", the seed and list rejection messages that quote the offending value, and "unknown option". They should also check that `--help` returns early with `help` set, that a second game file is refused, and that the exit codes 1, 2 and 3 from `RunNightProgram` still come back in the same situations.